Two test files each carry their own copy of the helper that binds a listener-free Unix socket under a given name inside a directory. The two copies are the same code: a relative bind done after changing into the directory, then a return to the old working directory. Any fix to one has to be made to the other by hand. I want one shared helper that both suites use. While tidying, the planted-links loop should also stop copying each string it iterates over.

Right now the batch-output test has a free function, bindSocket(folder, name). The SpecialOutputs fixture has a method, makeSocket(name), with the same body that uses dir.path() as the folder. Each one opens the current directory, creates an AF_UNIX stream socket, copies the name into sun_path with strncpy (capped one short of the buffer), changes into the folder, and binds by the relative name. It then fchdirs back, checking that with EXPECT_EQ, and closes both descriptors. The relative name matters because the temp directory path may be too long for sun_path.

I will move that body into a shared support header, support/socket_node.h, and keep the name bindSocket(folder, name). Both suites include the header. The batch test then calls bindSocket with no changes at its call sites. In the fixture, makeSocket stays as a one-line wrapper that passes dir.path(), so its callers do not change either. I am keeping the wrapper rather than rewriting every fixture call site, which keeps the change small. The shared helper still uses EXPECT_EQ, so the header needs the gtest include.

Two small clean-ups go with this. In PlantedLinksNeverRedirectAnOutput, the loop variable becomes a const reference into the initializer list, so each path string is no longer copied. In RefusedKindsStayAsTheyAre, the one-line if around the refusal expectation gets braces. Neither changes behaviour. No new test is needed. The existing socket cases in both suites already check that binding still works and that the working directory is restored.